The script helper tests still depend on a test hook that intercepts object events and logs "placed <id>" when an area run renews an actor with event 9. Event delivery is now real behaviour, so these tests should no longer rely on that hook. They should check the actual outcome instead: the hidden actor (state 7) placed by a trigger zone's run ends up renewed in state 8. The tests must still show that an inside or forced zone renews the actor and that a zone the player is outside of does not.

Right now the fixture's SetUp gets `pendingSeams()` and sets `onEvent` to note "placed" with the object's id whenever event 9 arrives. The trigger-zone test then compares `g_log` with a single "placed 9" entry, both for a zone the player is inside and for a forced zone (`[23] == 1`). Event handling is moving out of the seam and into real code, so I want this test to observe what event 9 does to the actor rather than the fact that an event was raised. The sibling interaction, play-screen and object-action tests are being reworked the same way. I expect the `onEvent` member itself to be removed afterwards, but I still need to confirm that nothing else sets it.

The fixture already places a single type-5 actor, id 9, with `PARAM_STATE` 7. A renewal moves a hidden actor into state 8. So I'll add a static helper, `placedAndRenewed`, that reads the first element of `s_type5Objects`, checks whether its state is 8, and sets it back to 7 so the next run starts hidden again. Without that reset the forced-zone check would pass on state left over from the earlier inside run. Comparing state also avoids needing a recording hook. I'll remove the `onEvent` setup from SetUp.

The test should pin down three things. In the inside case, `g_log` stays empty, because no sound or other note should appear, and the actor is renewed. One pixel outside, with the zone not forced, the log stays empty and `placedAndRenewed()` is false. Once `[23]` is set to 1, the actor is renewed again. The negative check matters most here. Before, it was covered implicitly by the log being empty. Now that event 9 no longer writes to the log, only the state check can catch a stray renewal.